When no folder is given, kv8cli works in the folder that holds its own executable, unless KV8_DIR is set. kv8manager instead uses the folder beside the program, or the user's own folder when the program is installed. An installed kv8cli should find and write the same files as kv8manager. If that default folder cannot be prepared, kv8cli should report the error and exit rather than fail later.

Right now main passes the application directory as the fallback to ParseCliOptions whenever KV8_DIR is empty. kv8manager already resolves its folder through ProgramFolders, so I'll use ProgramFolders::DefaultProgramDir on applicationDirPath for the default here too. KV8_DIR still takes precedence, and an explicit directory from the options stays untouched. Only when the resolved options.Dir equals that default do I call ProgramFolders::EnsureProgramDir, so a folder the user named is never created or prepared on their behalf unless it is that same default. I skip it for --help, since printing usage should not touch the filesystem.

EnsureProgramDir probably throws std::runtime_error on failure. I'll catch that next to ECliUsage. It gets only the message and CliExitError, without the "Try --help" hint, because it isn't a usage mistake. This also catches any runtime_error from ParseCliOptions itself, which needs a look to confirm. Tests should pin down a few things. KV8_DIR still wins. --help creates nothing. A failure to prepare the folder gives the plain message and the error exit code.